TaskMediator and ProjectMediator each override fetchControllerForSort with the same body: ask for the sort's query and build a live list from it. The base Mediator just returns nothing, so every other mediator that defines a sort query gets no list unless it copies that body too. That default should be the base behaviour.

Today the base Mediator::fetchControllerForSort returns nullptr no matter what. TaskMediator and ProjectMediator each override it with the same few lines. Those lines call getQueryForSortType and, if a query comes back, hand it to makeLiveList with the observer; otherwise they return nullptr. Both setupFetchController overrides call fetchControllerForSort(0, observer), so they depend on that override. The cause is plain duplication. The right home for this is the base class, which already holds both getQueryForSortType (default std::nullopt) and makeLiveList. I'm moving the body there and dropping the two overrides and their declarations. The alternative is a shared helper that each subclass calls. That still leaves every subclass to remember the override, so it's worse.

Edge case: a mediator that doesn't override getQueryForSortType still gets std::nullopt, so it still gets nullptr, same as before. Other subclasses that override getQueryForSortType but not fetchControllerForSort will now get real lists. That change in behaviour needs a check against their callers. I'm also adding a comment on the header declaration saying the method returns the list for getQueryForSortType, or none. Tests should pin down three things. Task and project mediators still build a list for sort 0. An unknown sort type yields nullptr. A base-derived mediator without a query yields nullptr.